The form source files (gratings, girts, purlins, sag rods, anchor bolts, base plates and others) each define the same file-local names, such as kFrame and MakeState. They collide when several of these files are compiled together into one translation unit. Each form's internals should stay distinct so combined builds compile, while the public recalc and module functions keep working unchanged.

In the grating form, kFrame, kGratings and MakeState sit in an anonymous namespace directly inside kalvo. Nearly every form file uses that same layout and the same names, kFrame above all. Anonymous namespaces only keep names apart across translation units. If the build merges sources, probably a unity-style build, these definitions land in one unnamed namespace and clash. I could rename every kFrame to something form-specific, but that touches every internal reference and the helpers too. A better way is to wrap each file's anonymous namespace in a short named namespace based on the form's abbreviation, here gra. Internal references then resolve with no edits, and the anonymous namespace still gives internal linkage.

RecalcGratingRow and GratingModule stay in kalvo with the same signatures, and they refer to gra::kGratings and gra::kFrame. Every sibling form file gets the same treatment, each with a distinct namespace name. One check is that those names don't collide with each other. A test should compile the form files together and confirm that each module still reports its frame, such as "fmGra".